Interrupting the tool at the very edges of an update is not checked. A signal that arrives after the device has accepted the end command, during the final pause or just after "Update complete" is printed, must change nothing. The exit status stays 0, no interrupted message or terminal warning appears, and every history record reads as succeeded. At the other edge, a signal that arrives while the tool waits for a device or during connect must end the run at once, yet still end cleanly. In JSON the attempt's single result must be the last event and must be marked interrupted. If a device was involved, its history record must name that device.

The interrupt tests today start the CLI against the device simulator, wait for a trigger, send signals, and then check that the run stopped between transactions. The triggers are Opened, StartSent, EraseSent and Percent, and all of them fall in the middle of an update. Nothing signals the tool after the end command (c3) has gone out, or while it is still waiting for a device. Those two edges are where a stop could go wrong. A late signal might turn a finished update into a reported interruption, or even change the exit status. An early signal might cut the JSON stream before the result event, or leave a history record that names no device.

I'm adding three triggers. EndAccepted waits until the transcript shows a c3 sent by the tool, then sleeps half a second so the reply is in and the final pause is running. Complete watches the output for "Update complete". Waiting watches for "Waiting for device". The waiting case runs the simulator with --absent and zero devices, but the simulator still needs a --devices argument, so the device count passed to it is clamped to at least 1. The case itself keeps 0, which lets the test know no device was involved.

The existing parameterised test has its own loop for reading the pid file, polling the trigger and sending signals. The two new suites need the same sequence, so I'm pulling it into RunAndSignal, a helper that takes the trigger, the pid file, and the start and finish callbacks. It returns false when the trigger never fires, so a test can fail with the first run's output instead of sending a signal at a random point. The helper only signals once it has a pid and the trigger has held.

AfterTheEnd covers four cases: SIGINT in the final pause, SIGINT right after the last line, SIGTERM right after the last line in JSON, and SIGINT after the last line of an --all update. Each must exit 0 and print "Update complete". Neither the before-erase nor the after-erase interruption text may appear, and there must be no "interrupted":true. The terminal must not show the warning. There must be two history records, both succeeded, and exactly one c3 in the first run's transcript. Its trigger lambda drains the terminal on every poll, probably so the pseudo-terminal buffer never fills and stalls the tool before it reaches the end.

BeforeTheErase covers two cases: SIGTERM while waiting, which should exit 143 and then runs verify as the follow-up, and SIGINT during a connect that the simulator holds up with a late start reply, which should exit 130. In both, the last JSON line must be a result event with ok false, interrupted true, and the exact before-erase text. Exactly one result event may appear in the whole stream. When no device was involved there must be no history at all. Otherwise there are two records, and the second must be interrupted and carry the product name "Orvane Bootloader". Whether that ordering holds, with the second record being the interrupted attempt, still needs a check against how History() orders its lines.

These tests pin down the behaviour the new attempt code is meant to provide: a stop is honoured only until the end is accepted, and the end of an attempt always emits its result and its record. For the tests to pass, that code has to ignore a stop once the end is accepted. It also has to keep both the result event and the record on the early-stop path, and the record has to carry the device it located.